The showcase hook can only open the tray window after a delay and then, if asked, jump straight to the advanced page in the same instant. For demos and screenshots we need to time the switch to the advanced page on its own, so the normal page shows first and the advanced one appears later.

Right now InstallShowcaseHook reads CORVALINE_SHOWCASE_OPEN_MS and returns early if it is missing or negative. It also reads CORVALINE_SHOWCASE_PAGE and compares it to "advanced". Then it schedules one QTimer::singleShot that calls OnTrayClicked and, if the page was "advanced", calls ShowAdvancedPage right after. So the advanced page can never appear on its own schedule, and it cannot be reached at all without the open timer. I am replacing the page switch with a second delay variable, CORVALINE_SHOWCASE_ADVANCED_MS. I also pull the parse-and-validate step into a small helper in an anonymous namespace. It returns -1 when the value is unset, not an integer, or negative. Each delay then arms its own single-shot timer with &shell as context, so the timers die with the shell.

Edge cases: a zero delay is still accepted. The advanced timer may now fire before, or without, the open timer, so ShowAdvancedPage probably needs a look to confirm it copes when the window is not open yet. CORVALINE_SHOWCASE_PAGE is no longer read, so any scripts or docs that set it need updating. A test should cover three things: unset and negative values schedule nothing, each variable fires only its own action, and the two delays are independent of each other.